The viewer refuses some ordinary texts whose last line has no line end. When the tail of such a line falls alone into the last piece read from the file, for example a letter of short CR LF lines ending in a 100-character line without CR LF, the whole file is rejected with the "no line ends" screen. Such files should load and show normally, as long as the text before had a line end and the last line is no longer than a line the viewer could take with a line end. A text with no line end at all should still be refused.

Today read_pieces reads the file in PIECE_SIZE pieces, searches each one up to the first NUL, marks line ends with mark_line_ends, and closes the file and shows no_line_ends if a piece that brought bytes holds none. The only exception is the piece where a load cut short by memory stops. So a text whose final line spills into the last piece with no line end in it is refused, even though nothing in it is malformed; it just ends without CR LF, which is common.

I want a second exception for the last piece of the text, meaning the read ended, or nothing remains and the load was not cut. Simply exempting that piece is too loose: a file of "\n" followed by 2047 x's would be accepted with a line longer than any line the piece rule allows anywhere else. A file of 1500 w's would be refused at its first piece anyway, but I still want "no line end at all" stated as a condition. So I track two things across pieces: whether any line end has been seen, and how many bytes have been read since the last one. When a piece has line ends, the open count is the bytes after the last NUL that mark_line_ends left in the searched part; I need a small helper that finds that last NUL. Otherwise the count grows by the bytes read.

The bound needs a name. Since every piece must hold a line end, a line plus its line end spans at most two pieces less one byte, so the longest line is 2 * PIECE_SIZE - 2. I'll add that as a constant next to PIECE_SIZE with that reasoning in its comment, and compare the open line with it inclusively. The refusal comment in read_pieces also needs rewriting to list both exceptions.

Tests should pin the edges. The 1030-byte case that used to be refused now loads. A letter of twelve 79-character lines and a 100-character last line loads. "\n" plus 2046 x's loads and 2047 is refused. "abc" and 1500 w's with no line end are still refused, and FirstLine1024Chars keeps failing.